When no theme is named, every export draws the classic board, including the ProRes, H.264 and VP9 formats that editors lay over footage, where the broadcast board suits better. The default board should follow the format. The AVI formats keep the classic board they have always drawn, and so do the lossless archive formats such as MKV and PNG sequences. MOV, MP4, WebM, and any file written with a broadcast codec get the broadcast board. The codec decides, not the file extension. An explicitly named theme or layout still wins, on the command line and in the export dialog's presets.

Right now the command-line export parses its options and applies the board arguments in a single step. When the user gives neither --theme nor --layout, the render options keep whatever they started with, which is the classic design. So an MP4 or a transparent ProRes MOV made for an editor comes out with the classic board unless the user asks otherwise. The export dialog's editor presets behave the same way: they set size, rate and background, but no theme.

The plan, the outputs, the command line and the export dialog already read the per-format table to learn what a format is. That makes it the right place to state which built-in board a format gets by default, instead of scattering extension checks through the CLI and the dialog. I'll add a default-theme entry to each format and describe the split beside it: classic for AVI and the lossless archive formats, broadcast for the editor formats. The CLI and the dialog's presets then read that entry.

In the CLI the decision has to happen after parsing and after the positional check, but before the board arguments are applied, because ApplyBoardArguments is what turns a theme name into a design. So I'll separate those calls. Only when both theme and layout are empty, I'll pick the codec: --codec if the user gave one, otherwise the one inferred from the output path. If that codec's default is not classic, I'll set board.theme to it. Classic is already what the render options hold, so leaving it alone avoids changing anything for AVI. The AVI codec can depend on the score's compression, which is not read yet at that point. Both AVI formats default to classic, though, so the guess from the path is good enough and the score need not be loaded early. Using the codec rather than the extension means an .mkv written with --codec prores gets the broadcast board.

This default can change an existing bad-argument case. "--size 320x240 --scale 4" probably now lands on a broadcast board, depending on its output name. There the scale check may fire differently and the error would no longer point at --size. Adding --theme classic keeps that case testing what it meant to test.

The tests should pin the behaviour down by its printed output, not by internals. For each format I'll export three times at a fixed size and rate: once with no theme, once naming the expected theme, and once naming the other one. Then I compare the "board " line each run prints. The default must be non-empty, must equal the named run, and must differ from the other run. That last check proves the two boards are actually distinguishable, so the equality means something. The cases are avi, mkv, a PNG sequence, mov, mp4, webm, and mkv with --codec prores.

On the dialog side, the preset test should gain an expected design per preset: classic for the AVI preset, broadcast for the ProRes, H.264 and VP9 ones. I also need to check that a theme set by a preset still gets overridden when the user picks a theme in the dialog. That needs a look in the settings code.